The cache size given with --cache-size is kept inside the daemon's options, mixed in with the fields that say which domain to serve and where to mount it. Because of that, anything that builds a daemon from options has to carry the cache size as well. Nothing can change the command-line size on a daemon that is already running. I want that size to be a setting the daemon holds on its own. It should still win over the configuration file on every reload (SIGHUP), be checked before startup, and be settable on a live daemon, so that tests can lower the limit and see eviction happen.

Today `DaemonOptions` has an optional `cacheSize` string. `parseCommandLine` fills it in when it meets "--cache-size". It checks the value against a 100-byte disk, since a share cannot be measured until the disk is known. `cacheSizeSetting` reads `options.cacheSize` first, then the configuration file, then the disk default. `reloadSettings` passes it `options_`. So the size is tied to the options the daemon was built with and cannot change afterwards. Probably the test harness (`MountedDomain`) builds options directly and has no clean way to try a lower command-line limit on a running daemon.

I'll take the size out of `DaemonOptions` entirely. A separate step pulls every "--cache-size SIZE" pair out of the argument vector before `parseCommandLine` runs. It keeps the same usage messages ("--cache-size needs a value", "unusable size …") and the same check against 100. If the flag appears more than once, the last one wins, and each one is validated. `daemonMain` prints the error to stderr and returns 2. The daemon gets a stored optional flag and a setter, and `cacheSizeSetting` takes that optional instead of the whole options. Handing the value to the constructor would force every caller to change. A setter that has to run before any reload keeps construction as it is, though I need to check where `daemonMain` calls it relative to the first `reloadSettings`.

The same work brings two other fixes. An entry pinned while the limit was lowered should be evicted when it is unpinned, if the cache is still over its limit. A signal should wake the keeper. For tests, the harness needs `daemon()` access. A test should check three things. Setting a smaller flag and reloading evicts entries that are not kept. The flag still beats the configuration file. A bad or missing value stops startup with the usage text.